The mixer tests, and the test suite around them, have become hard to maintain. Several assertions pin internal details rather than behaviour: whether an evaluation timer exists right after connecting to the host, pending key-hold bookkeeping, a second re-skim check, and an extra shoulder value in the preview-hold test. Other checks repeat coverage that already exists elsewhere. This makes refactoring noisy, because tests fail without anything a user would notice having changed. I want a leaner suite that still covers skimming, transport, host time sync, preview hold, recording, selection, baking and round trips, without asserting incidental internals or checking the same thing twice.

The MixerCore tests have grown by accretion. In SkimAndReSkimMarkDirtyWithoutMovingTheHost, after the first skim check, the test runs animUpdate, calls reSkim, and asserts the dirty and frame-clock-reset flags again. That second check proves little beyond the first one. TransportButtons ends with a detour through a null figure's track, where goForward lands on frame 0. That is an edge of activateNode, not of the transport buttons themselves. HostTimeChangesSeekAndEvaluateAndChangesAskForATrim calls timerDone and trimTimeline while refresh is blocked, but nothing afterwards depends on those calls. SelectionAndSceneEvents opens by asserting hasEvaluationTimer is false, which is a statement about internal wiring rather than about selection.

The preview-hold test snapshots the shoulder's Y value before the skim and compares it after the hold expires. The test's point is that existing keys come back and new ones vanish, and the key-count tuple that follows already covers shoulder Y having no keys. I'll drop the snapshot and narrow the restore check to shoulder X and hip Y's key value, which should still read 15 and 370.

In the recording test, one tick of 33 is followed by tick(33, 30). I believe this is probably the same as a single tick(33, 31), assuming the second argument is a repeat count. Before merging them I need to confirm that the first tick isn't special, for example by being the one that starts recording. The expectations of 31 buffered frames, the hip as node 0 and a hold time of 0 must hold unchanged. If they do, the test reads more plainly.

The same thinking applies in neighbouring files, so I'll handle them together. The TrackModel selection test overlaps with the parameter-slot test. I'll fold its checks into that test: duplicates are collapsed, another track's block isn't selectable, and an insert clears both the selection and the remembered out points. The removal test and the baking test both assert m_keyHoldTime or rotation backups, which is the kind of pending-state detail I want out of the suite. KeysToBlock's "nothing is said within the limit" check can move into the first sampling test, which already runs within the limit, by asserting the messages list is empty there. The parameterised RoundTrip becomes one test that loops over the standard figure plain and a large figure with a heel offset and rotational offsets, using SCOPED_TRACE so a failure still names the figure. The Faults test for zero loop length goes, and that file's header comment should then stop listing short blocks among its topics.

The main risk is losing real coverage while trimming. For each removed assertion I want to be sure it either duplicated another check or tested a detail no user sees. The zero-loop-length case is the one I'm least comfortable dropping, because it guards a division. I should look at whether loopLength handling is exercised anywhere else before deleting it, or at least note the gap.

What must stay pinned is the observable behaviour. Skimming marks the timeline dirty without moving the host. Transport lands on the snapped end. A host time change seeks while refresh is blocked. Preview hold restores 15 and 370 and leaves no new keys. Recording yields 31 frames. Selection holds each block of its own track once. Both figures round-trip their motion through bake and back. After the edits every remaining test should pass unchanged, and none should reference the removed internals.